Byte buffers are spelled in different ways across the platform layer. Some places write `std::vector<std::uint8_t>`, and one header defines its own local alias for it. So the HTTP transfer entry point, the scheme reply body and the answer-body code do not name one shared type. The aim is a single project-wide byte buffer type, so bodies can pass between these pieces without conversion and without rival definitions.

Right now `start_transfer` and the `Exchange` class take and keep their owned request body as `std::vector<std::uint8_t>`. `Exchange` keeps it in `owned_body_`, and `request_.body` is pointed at that member when it is non-empty. Meanwhile a local `using Bytes = std::vector<std::uint8_t>` lives in another platform header, and the scheme reply still stores a raw vector. I am moving the `Bytes` definition into a shared core header and using it everywhere. Here that means changing the constructor parameter, the member and the free function signature to `Bytes`, with the declaring header including the core header in place of `<vector>`.

The ownership rule does not change. The body is moved into the exchange and kept alive until the end, so `request_.body` still points into memory the exchange owns. I do not know yet whether `Bytes` stays exactly the vector type or becomes something else. Callers that pass a vector directly need checking, and the scheme code keeps an overload that takes a vector for that reason. A test should check that a transfer started with a non-empty owned body sends exactly those bytes, and that an empty one falls back to the request's own body.